The sources are not formatted consistently. Several lines in the main form's source run well past the width the rest of the code keeps to, and the tests, the screenshot tool and the program entry point have similar drift: over-long lines, unsorted includes, unevenly aligned tables, and a static Qt call made through an instance. Reformat the code so that a single formatting and lint pass leaves it unchanged. Reviews then show only real edits. The program's behaviour must not change at all.

In this file the problem is purely layout. The one-line ToQt helper, the nested loop over palette roles in ApplyStoredFont, the logic_error thrown in the TForm1 constructor when a duel field is missing, and the clicked connection for buttons in Wire are each written on one line that is far wider than their neighbours. None of these lines is wrong. They only break the project's line width, so a formatter check flags them and any later edit nearby drags unrelated rewrapping into the review.

I will let the formatter make these decisions and not hand-wrap. The helper gets a real body. The role list in the range-for breaks after the colon. The string concatenation continues aligned under its first operand. The connect call breaks before the lambda. The ClickLabel branch of Wire already fits, so I leave it alone. The same pass touches the other files: it sorts the QPushButton and QRadioButton includes, realigns the field tables in the tests and the screenshot tool, and collapses a short if/else in a test. In main, application.exec() becomes QApplication::exec(). It is a static function, so this is behaviour-neutral and silences the lint warning about calling a static member through an object.

Every token stays the same, only whitespace and line breaks move, apart from the exec call and the order of the two includes. No new test is needed. The existing widget tests, which check field texts, radio states, screen switching and exit, should pass exactly as before. What should be checked is that running the formatter again over these files produces no further changes.